An unattended `--run` waits for ever while the download program (Scrivel.exe) keeps its window open, so a stuck download hangs scheduled imports with no result. The run should give up after a limit, which `--download-wait SECONDS` sets, with one hour as the default and 0 meaning wait for ever. It should import nothing and leave download/ untouched. It should exit with its own code so that scripts can tell this case apart.

In the console view, `ShowNotice` already turns some notices into flags: `HandOffNotStarted` sets `handOffFailed_` and `AnotherImportRunning` sets `busy_`. `ExitCode` then maps those flags to `kExitHandOffNotStarted` or `kExitBusy`. The workflow's download loop will raise a new notice, `DownloadWaitTimedOut`, and then throw `EAbort`. So the console view needs a matching `downloadTimedOut_` flag that `ExitCode` turns into `kExitDownloadWaitTimedOut` (6). I could have let the warning fall through to the generic warning code, but that would hide from callers that nothing was touched.

The order of checks in `ExitCode` matters. The new check goes right after `busy_` and before the errors check, so a timeout reports 6 even if an error was also shown. It also comes before the `closed_`/hand-off branch. `ShowNotice` still forwards the text to `ShowWarning`, so the message reaches stderr as before. The header documentation gains the code 6 and the new member. A test should drive a timeout, check for exit code 6 and the warning text, and confirm that a plain warning still exits with 2.